VESK has no way to start when the user logs in. To be told of new mail, someone has to remember to open the program after every login. The settings window should offer a choice to start with the session. When it is on, VESK should come up at login hidden in the notification area, syncing and announcing new mail, without opening its main window. If turning the option on or off fails, the settings should say so plainly. The checkbox should reflect what the session will actually do, not what the user just clicked.

The settings window today is built from fixed sections: client, notifications, privacy and then "Sobre". It takes only the app state and the OAuth config. Nothing in it touches session startup. Elsewhere the program is gaining an autostart object, built in main with the user's autostart folder, the desktop identity and a command line ending in the hidden option. It is also gaining a tray presence, so the window can stay hidden at login. The settings need to reach that autostart object, so the constructor takes a `std::shared_ptr<const Autostart>` after the config. The window-building helper captures it and passes it along.

I only build the new "Arranque" section when there is an autostart object, because composeWindow defaults it to nullptr and the demo probably won't supply one. Leaving the section out entirely is more honest than showing a checkbox that does nothing. As a result, everything that touches the checkbox has to tolerate its absence. In loadStored I guard on `m_startWithSession` being non-null, which means the member probably needs a nullptr initialiser in the header. setStartsWithSession is only ever reached through the checkbox's toggled signal, so there it can assume both the checkbox and `m_autostart` exist.

For the toggle I call `setEnabled(starts)`, which hands back an empty string on success or a failure message otherwise. I considered keeping a separate "desired" setting and reconciling it later. I decided against it: the autostart entry on disk is the truth, and the box should show what the session will really do. So on failure I show an error note worded for enabling or disabling, and I reset the box from `isEnabled()` under a QSignalBlocker. Without the blocker, resetting the box would fire toggled again and try to write a second time. On success I hide any earlier error.

loadStored runs when the window is reopened. It has to set the box from `isEnabled()` under a blocker too, since setting it unblocked would rewrite the autostart entry just from opening the window. It also hides the stale error. The user may also have removed the autostart file by hand between openings, which is one more reason to read the real state each time.

A test should pin down several cases. With no autostart given, the "startWithSession" checkbox is absent. With one pointed at a temporary folder, checking the box creates the entry, and unchecking removes it. When the folder cannot be written, the "startError" note appears and the box goes back to unchecked. After a successful toggle the error hides again. loadStored reflects the on-disk state without writing anything.